When table row heights are computed with measurements kept, every cell answered from an earlier measurement has its saved colours put back on the device context straight away. In a table where most or all cells are reused, that is one colour restore per cell, although nothing looks at the context between those cells. The pass should do only the restores that matter. What it leaves on the context must not change: after a pass, the text colour should still be the one the last cell leaves, the same as when every cell is measured afresh, on first and later passes alike.

Right now `cell_content_height` handles a reused slot (same width as before) by copying the stored height and calling `replay_colors` on `target->gdi->dc` with `slot->colors` before it returns. The only job of that restore is to leave the context as a real `measure_cell` would have left it. Between two reused cells nothing reads the context, so each restore is overwritten by the next. The only restore that counts is the last one in a run of reused cells. That last run ends in one of two ways: a cell that really has to be measured comes next, and that measurement probably depends on the colours in force, or the pass ends.

I will make the restore lazy. It will not be skipped outright, because the final state of the context is the behaviour I must keep. A small non-copyable object owned by `table_row_heights` will hold a pointer to the most recently reused colour state. A reused slot just records its colours there. Before a real measurement, `cell_content_height` flushes whatever is pending, and the destructor flushes when the pass ends. Using the destructor means any early return from `table_row_heights` still leaves the right colours. I keep a pointer, not a copy, which assumes the slots storage is not reallocated during the pass. That looks true, since the storage is sized before the measuring lambda runs, but it is worth checking. When slots is null, no colours are ever left pending, so the direct `measure_cell` path needs no flush. The measure lambda has to pass the pending object through.

The test builds a two-row table whose first cell is green and whose last cell is red. Before each pass it sets the text colour to blue, runs `table_row_heights`, and reads the colour afterwards. Without kept measurements the result should be red. With kept measurements it must match that, both on a single pass and after three passes, where every cell is reused and only the final deferred restore puts red back.